When the back desk's data path points at a database server, but that location holds no store of this shop, the start does not clearly say what is wrong. This happens in two cases: the named database does not exist, or it holds some other program's tables. The start should end with exit code 1 and show a message under the usual "启动错误！" caption that names the cause. The user should be told either that the server has no such database or that the database is not this system's, and asked to check the data path.

The start already has a tested failure path for a local data file that cannot be opened. In that case runBackdesk shows "无法打开数据文件！请检查文件或寻求技术支持！" under "启动错误！". A server location has two distinct ways of being wrong, and each needs its own words. The first is a database name the server does not know. The second is a reachable database whose schema holds foreign tables and none of this shop's. I want the start to tell these apart and not treat them as one generic open failure. I also don't want it to drift into offering the new-shop window, which is meant for a real absence of a store. The exact detection belongs in the start code. The two texts are "数据库服务器上没有指定的数据库！请检查数据路径。" and "指定的数据库不是本系统的数据库！请检查数据路径。".

For the test I use one data-driven case with a row for each situation, and I skip it unless TestStore::onServer() is true. For the missing database, I take the PHARMACY_TEST_PG URL and replace its path with a name that should not exist. For the foreign store, I create a schema named after the process id so parallel runs don't collide. I drop it first with IF EXISTS, then give it a single unrelated table. This probably needs TestStore to offer serverExec and serverLocation(schema), so those helpers need a look or need to be added.

The test then writes the location into backdesk.ini. It should pin down three things: the return value is 1, exactly one message is shown with the expected text, and the caption is "启动错误！". Afterwards it drops the schema again. The QUrl include and the string-literal namespace keep this short.